The cancellation test for downloading a long file list (150 records) is flaky and too weak. It can finish before the cancel takes effect, and it never confirms that the user sees a cancellation status rather than the completion message. It should be deterministic and check the status text.

Right now the test fills the virtual gauge with 150 empty records, connects a lambda to TaskProgress with no context object, and cancels once done reaches 3. It then checks that between 3 and 149 files came back and that no message boxes appeared. Because the lambda has no receiver, it runs directly on whatever thread emits the signal. Also, nothing slows the gauge down, so the transfer can race past the cancel point. The statuses list in the harness has the same problem: it is filled by a context-less connection to ShowStatusMessage.

I will make the gauge delay each 0x0C reply by injecting a FaultDelay of 20, which gives the cancel time to land. I will give both connections the harness's recorder as their context object so they are delivered on the test thread, in emission order, the way a status bar would receive them. Then I can assert that "Операция прервана пользователем." shows up in statuses and that kDone does not. The follow-up Run(9, …) check confirms the manager is usable again and that LastTaskCancelled is reset.